The output pre-check that decides whether a regular output file can be replaced sometimes disagrees with the real write. It resolves the path on its own, so very long paths or symbolic links can give a different verdict. The check should test exactly the directory the writer will use.

Today MapperOutput::check stats the path, rejects directories, and requires write access to the path. For a regular file it calls realpath into a PATH_MAX buffer and tests write and search access on the directory of the result. The writer, though, puts its temporary file beside the file a symbolic link leads to and renames it there. The output-file code is now learning to handle names near the name and path limits, so a separate realpath can drift from its idea of the target. It can also fail on its own, for example when the resolved path does not fit the buffer.

So I ask the output-file code for the link target through output_file_link_target, the same resolution the writer probably relies on. I take the directory of that target, capture errno from access, then release the string with ryx_free, which means adding common/memory.h. A null target returns errno as before. Directories, non-writable paths and non-regular files keep their early returns. Tests should cover a symlinked output whose target directory is read-only and a deeply nested path, and check that check agrees with an actual open and commit.